The level generator's scoring misjudges two things. A door counts as needed even when the player only bumps into it and never opens it. Stars are rewarded by one shared detour figure for collecting all of them together, so a star on the direct path or far off the path scores much like a nicely placed one. Each star should be judged on its own detour, and doors should count only when actually opened.

In `Generator::score`, each type in `kSpecialTypes` is erased from the level and the level is solved again. When `kDoor` is dropped, its keys are dropped with it. A closed door that merely acts as a wall then looks essential, because removing it changes the shortest win. I will put `kKey` in the list instead and erase only that type. The doors stay shut, so if the level still wins in the same number of moves or fewer, no door needed opening and the -300 applies. For stars, the current bonus is `min(detour, 4) * 20`, where detour comes from `fewestMovesAllStars`, or 3 when no single play takes every star. That is one figure for all stars. It caps the reward instead of punishing a long trek, and it gives nothing for a star lying on the shortest path.

I will score each star separately from `s.fewestMovesWithStar`, which the solver fills as it explores. Because it searches outward from the start, the first win it records for a star is probably the fewest moves. The scoring is +5 when the detour is zero, +25 for a detour of 1 to 4, and -30 per move beyond 4. Non-star items and stars that no win collects hold 0 and are skipped, so the old `report.stars > 0` guard is no longer needed. The solver test should pin the per-item vector, for example {3, 0} when the second item is a star that no win collects. The `solve` command should also print each star's fewest moves so scores can be checked by hand.